A payable or receivable edited from a stale list can undo a payment. Say the payable list shows a debt of 100, and elsewhere someone records a payment of 60, so the file now owes 40. If the operator then opens that row and changes only the remark, the save writes back everything the dialog was filled with, and 100 is owed again. The payment is silently lost. The same applies to receivables and receipts. An edit should be refused with a warning when the row changed after the dialog was filled, and the list should then show the row as it is now.

Today `DebtDialog::prepareEdit` fills its fields straight from the list's dataset: dh, rq, party, qk, jsr and bz. `save` then hands the whole typed `Debt` to `Debts::changeDebt`, which overwrites the stored row. The dialog never remembers what it was shown. So a payment settled through `Debts::settle` after the list was read gets overwritten by the old qk the dialog still carries, even when the operator only touched the remark. This window test should reproduce that for both sides. It loads one 100 payable and one 100 receivable, opens the list and settles 60 behind its back. It checks that the file holds "40|货款" or "40|欠款" while the list still shows 100. Then it edits only the remark through SB55.

The fix is to keep the values the dialog showed as a `Debt` of their own, `m_shown`. Both the shown and the typed versions get passed to `changeDebt`, which can then compare what it was shown against the stored row. If they differ, it refuses with `Status::Conflict` and writes nothing. I prefer this to having the dialog re-read the row just before saving and quietly adopt the new qk. A quiet merge would hide from the operator that the amount they looked at is no longer owed. It would also not say what "typed over" means when the amount was deliberately changed. Comparing the shown values also catches changes to other columns, such as a remark changed elsewhere, which the core tests cover.

On a conflict the dialog warns with the refusal text "此记录已被修改，请重新查询后再改！" as a warning. It refreshes the list's dataset, updates the total through `showTotal` when the parent is a `DebtList`, and rejects itself. That way the operator is back at a list that is current, not stuck in a dialog holding stale values. Any other failure keeps the existing behaviour: warn and stay open.

Edge cases need care. The second edit, made from the refreshed row, must show 40 in `Edit2` and be accepted. It must save "40|改备注", keep 40 owed, and show the new remark in the list. The refused edit must leave the stored row exactly as the payment left it. After the refresh the list must show qk 40 and panel 2 must show 40. The test loops over both sides and uses each dialog's own object name, TFtjyffx1 and TFtjysfx1, so receivables are covered the same way. The warning must be the only message on the refusal, and no message may appear on the accepted save.

Other code has to follow. The existing `changeDebt` callers in the core tests now pass the shown debt as well. Those tests also pin the conflict status, the error text, that a refusal writes nothing and leaves no open transaction, and that an amount typed over moves what is owed by the difference. The dataset tests in the members suite move to an explicit `edit()` before `set()`. I should check that nothing else calls `changeDebt` with the old signature.